Every property setter in the Qt models repeats the same four lines: compare the new value with the stored one, return if equal, assign, emit the change signal. This appears across the write-history model, saved layouts, the app model, the editor, the icon store and the updater. It is noisy, and each copy is a chance to get the comparison, the move or the emit wrong. The wanted outcome is that each setter becomes a single readable statement. Signal behaviour must stay exactly as it is now, emitting only on a real change.

In WriteHistoryModel, each setter (setSelectedUDID, setDeviceIdentifiers, setLoading, setLoadError, setCurrent) compares the argument to the member, returns early when they are equal, assigns, and emits. setEntries does this twice: first for entriesUDID_, emitting entriesUDIDChanged only on a difference, then for entries_. Its early return sits after the UDID step, so the UDID update still happens when the entries are unchanged. The same pattern recurs in the other models, so I will factor it into one helper in a shared core header. The helper takes a member reference and a value, compares them, assigns only when they differ, and returns whether it did. Each setter then becomes "if assigned, emit".

I prefer a helper that returns a bool over one that also takes the signal. Emitting stays visible at the call site, and no QObject or pointer-to-member plumbing is needed. The helper needs to take its value by forwarding reference, or by value, so that std::move'd strings, vectors and optionals are still moved and not copied. Plain bools and const references (EditorModel's setEditError, IconStore's setTracker) must work too. It must compare before assigning, because once moved from, the argument can't be compared. setEntries stays correct written as two independent calls, since the original logic was two independent checks anyway.

Every converted file needs the new include. The element types must still support operator==, which they already do because the old code compared them. A small test of the helper should pin down that it returns false and leaves the target untouched on an equal value, and returns true with the new value stored on a different one. It should also check that a moved-in value arrives intact. A model-level check that a repeated set emits no second signal would confirm the behaviour is unchanged.